The package input check does not cover the path that takes item data for the on-screen show. A tiny package can claim a huge picture. The check should fail whenever a non-video, non-Flash item yields more bytes for display than the picture decoders would accept.

Today, for each item, `CheckPackageInput` does three things. It extracts the item to a memory stream and checks that the data stays within its record. It also checks that capacity never grows past what the file could inflate to (fileSize × 1032 + 65536). It then extracts to a file. That bound scales with the input, so it does not catch a small compressed block of zeros whose `DataSize` claims gigabytes. The show path is where such an item would reach a decoder, so I want the input check to exercise that path too.

I'll call the show extraction for each index into a fresh stream. I won't require success: a refused item leaves the stream empty, and an empty stream passes. Flash and video items are taken whole by design, so the size bound applies only when the extension is neither. The extraction module needs the capped show entry point and the picture-size limit. Unit tests should pin down the bomb case: refused with nothing reserved.